The command-line tool can only drive the DAC board one command at a time: list, set, sweep, raw, or wait inside a script. Lab automation needs the board reachable as a long-running SCPI instrument over TCP, as other bench gear is, with a chosen starting model and a chosen listening address.

Today the Command variant holds ListCommand, SetCommand, SweepCommand, RawCommand and WaitCommand. Session::Run connects and then dispatches to Set, Sweep or Raw, so every invocation does one thing and exits. I will add a ServeCommand that carries the starting Device, defaulting to "KT310", and a Listen address, defaulting to "127.0.0.1:5025". Keeping loopback as the default means the board is only put on the network when someone asks for another address, and the help text for --listen says so. Session gets a Serve method, and Run sends the new alternative to it after Connect, the same way it handles the other commands.

Serve never ends on its own. That makes it useless in a script, since nothing after it would run, so AddCommands registers it only when script is false, and ParseScript's verb check also leaves it out. The AddCommands comment needs to say this. Validate should reject a bad device or a bad listen string before any connection is made. Tests should check that serve is missing from script parsing, that both defaults come out as stated, and that a malformed --listen value or an unknown model fails in validation.